The login fuzz target only checks a login frame's overall shape and field count. It never checks that the password's place in the frame, which a capture relies on to hide it, really covers the password bytes. I want the fuzzer to fail when that reported span is out of bounds or does not hold exactly the encoded password, whatever the user name and password contain.

Today FuzzLogin builds a frame from two fuzzed texts, runs CheckFrame against wire::kLoginRequest, and compares the field count with an empty login. Whatever tells a capture where the password lies is never exercised. A mismatch would go unnoticed: a separator in the user name shifting things, or the password's encoded length differing from its wide length. Either way the wrong bytes would be hidden or the password would leak. BuildLogin can probably hand back the password's span through an optional CFrameSpan out-parameter with offset and size. I'll pass one in and check it against the frame itself rather than recomputing where the password ought to sit, because a recomputation would just mirror the builder's own logic.

The check has to be bounds-first. If offset plus size is past frame.size(), I abort before comparing. Otherwise frame.compare over that span must equal WideToAnsi(password), so I need the platform TextCodec header. An empty password means a zero-size span, which the comparison accepts as long as the offset is in range. I won't gate this check on separators, unlike the field count: the span must be right whatever either text holds. The header comment should mention this new guarantee.